When converting a baked scene to its binary cache fails, the message box only says "Failed to save scene to binary X", with no cause. The message should also give the system's reason, such as "Is a directory", so users can fix the problem without guessing.

Today convertSceneToBinary calls writeBakedSceneBinary and, on a nonzero return, shows messageBoxf with the cache name only. The OS error behind the failure is dropped, even though it is usually sitting in errno. A blocked path, such as a directory with the cache's name, gives the same bare text as any other failure. I want to pass errno to a reason-aware message box, messageBoxWithReason, which is probably shared with the scene viewer and packager paths that need the same wording. Then the reason text is appended after a colon.

errno can be left over from earlier calls, so I set errno to 0 just before the write. That way a failure with no system cause shows no reason rather than a stale one. This depends on writeBakedSceneBinary leaving errno set when a file operation fails, which still needs a look. The existing test that creates blocked.lws.ini.bin as a directory should now expect the message to end with ": Is a directory".